The Eventor integration prototype window cannot be opened from the main window because no command exists for it. It should be reachable through the same main-window command mechanism as the other modal tools, under a "Download data from Eventor" action. That action stays hidden from every user-facing menu, since the prototype is not ready for users.

Every main-window command gets its entry from the MainCommands table, which pairs an action object name and label with a modal command key and the dialog class that key opens, or with a child form key. Visibility is set in ComputeCommandStates through show calls. The Eventor prototype has no entry and no registered modal command, so it cannot be opened. I will add a Modal entry beside DownloadArchive, with the object name DownloadDataFromEventorMenuItem, a DownloadFromEventor value in TMainCommand, a ModalCommand key, and a registration in RegisterOnline that runs TEventorIntegrationForm modally on the main widget. Going through the existing command and modal plumbing avoids special-casing a dialog outside the table.

In ComputeCommandStates I call show with false, so the action stays hidden whatever the input, including when HiddenToolsRevealed is set. I place it before the hidden-tools lines to keep it apart from that path. The existing test that checks every command becomes visible once hidden tools are revealed must skip this command. A new test should check that the action is invisible in every menu. It should also check that triggering it shows exactly one "Eventor integration" dialog, parented to the form and containing a visible "Download" button. Finally, it should check that the dialog is freed after closing, with no child forms left open and no errors logged.